When I merge a foreign file that is a plain list of names, one per line with no database separators, the merge window reports that nothing was loaded and adds no names. Such a file should be read as a list instead. Each non-blank line is one name, trimmed of surrounding blanks and tabs, and UTF-8 is accepted. A file that turns out to hold no names at all should not be mergeable, and the user should be told why. The next file that does hold names should be mergeable again.

Today a foreign file is read the same way as our own database. A file with no separator byte therefore yields no names: the merge band shows a count of zero, and the merge tests pin "a foreign file without separator adds nothing". Plain text lists are a natural thing to merge, so I want the foreign reader to treat a file with no separator as a list. ReadForeignNameFile would check for kSeparator and otherwise turn the bytes into database text with PlainListText. That text becomes the lines the merge then works with, so the target is still rewritten in our own format. Testing for the separator byte is a blunt choice, but C2 B3 also contains B3, so the test covers a UTF-8-encoded separator too. The random-database test has to append a separator so that it keeps exercising the database path.

The edge cases are these. Any of the three line ends may appear. Blank and tab-only lines are skipped. A byte-order mark is possible. Lines in UTF-8 and Windows-1252 can be mixed in one file. A name that Windows-1252 cannot hold is left out and counted. A kept name that ends in "Â" would read back as UTF-8 together with the separator, so it needs a line break before the separator.

In the window test, the existing case now uses a padded list with an empty line and expects a count of 2 and an enabled merge. A new test loads a good file before each of an empty file and a blank-only file. For each of these the band must show the path, a count of 0 and merge disabled, and exactly one exclamation box with kNoNamesText and kNoNamesCaption must appear. A final one-name file must show a count of 1 with merge enabled again.